The token-line encoding is read by hand in several places. That covers the little-endian statement length with its 0xFFFF escape to a 32-bit length, and the count stored just before a literal's trailing tag. The cleanup pass, the skip routine, the statement-start code and the lister each carry their own byte helpers and their own idea of where a statement's first token starts. They already express that offset differently, so one of them could quietly drift. All of them should decode the format one way, from one definition, and behave exactly as they do today.

In this file, clnlin walks a line's statements using local get_le16/get_le32. It reads a 16-bit length. If that length is 0xFFFF, it reads a 32-bit length at s + 2 and sets the head to 6. It then scans backwards while the cursor is above opening + 1. skpsl2 relies on skpsll, which reads the count just below the cursor, applies the same escape, and moves the cursor back past the 2 or 6 count bytes. The lister and lexer have their own copies of these helpers. linsusm decodes the length inline and reads FirstTag at first + 1. The lister uses tl::kShortHead/kLongHead. So the same "first token" position is spelled three ways.

I'll route every reader through shared accessors. get_statement_length and get_statement_head work on a statement start, and get_count works on a cursor. The lexer's end marker goes through set_line_end. In clnlin the loop becomes a while over the length. The scan bound becomes s + get_statement_head(ws, s), with no + 1, because the head offset should land on the first token byte. linsusm reads FirstTag directly at that offset. That matches its old first + 1, and probably the lister's head constants. I need to confirm the head function agrees with all three old forms before I delete anything.

get_count must keep skpsll's contract. It has to take the cursor by reference and leave it below the count, because skpsl2 subtracts element bytes from the updated cursor and xconfx computes data_start from it. The lister's count_of passes end - 1 and already expects that. Once nothing calls skpsll and the local helpers, I can remove them here and in the lister and lexer. I'll also replace the sup_syser(kLoc, …) calls elsewhere with ZEMA_SYSTEM_ERROR, so kLoc goes away.

Tests should cover lines with short and escaped statement lengths. clnlin should release every name use and stop exactly at the first token, and the lister should print the same text as before. For skpsl2 and xconfx, they should cover counts both with and without the 0xFFFF escape across the bool, int, float and character tags, including the n == 0 bool case. The resulting offsets should match the old ones.